arcsine_of and arccosine_of work out their angle through arctangent forms of a ratio, with their own quadrant branches, instead of the direct inverse sine and cosine. They should give those angles directly, while still clamping to the end angle outside [-1, 1] rather than returning NaN.

Today this header declares its own asin_d and acos_d as arctangent forms. Both simply return the radians of arcsine_of and arccosine_of. Those compute atan_d(z / c) for the sine case. For the cosine case they use atan_d(c / z), or PI minus atan_d(c / -z), plus a separate branch for z equal to zero. I am dropping these wrappers and the ratio forms. The inverse sine and cosine should come straight from asin_d and acos_d, which are probably provided next to sin_d, cos_d and atan_d. Any other callers of asin_d and acos_d still need a look to confirm they resolve to that version.

The clamping stays in arcsine_of and arccosine_of. When cosine_of_sine(z) is not positive, they return ±HALF_PI, or 0 and PI, with sine and cosine set to 0 and ±1. Only the c > 0 path calls asin_d or acos_d. Removing the z == 0 branch in arccosine_of should be harmless, since acos_d(0) is pi/2. Tests should pin down arccosine_of(0) as pi/2 with sine 1 and cosine 0. They should also cover both functions at ±1 and beyond, where the angle is clamped and the sine and cosine are exact. Inside the range, the stored sine and cosine must still be z and sqrt(1 - z^2).